When a job's material is edited in the material archive after the results were calculated (a weaker steel, for instance), the stored results still load as if they were current. They were calculated with values the material no longer has. The same happens when the archive renames the material, or when the reader replaces a name the archive no longer holds. The stored results should stop being accepted as the job's results in these cases. The user should be told, with the material named, that the results are of the material as it was. The viewers should then work with the material as it is now.

Today caricaRisultatiLavoro accepts "risult.ris" once RecordDelLavoro::byte finds the entry intact and its stamp of the job data equal to the stamp of now. The entry's SceltaCalcolo already carries the material values the run used: registraMaterialeCalcolo stores them, and scriviMateriale writes them as the archive's record bytes. Nothing compares them with the archive, though. The job-data stamp probably covers the material's name but not its values, so an edit made in the archive leaves the results looking current. A rename instead makes them look like results of other data, which is the wrong explanation to give the user.

The check I add is materialeCambiatoDaiRisultati. It rebuilds the values a run would take now by copying the archive's material with copiaDatiElemento into a fresh Materiale. When datiOpzioni is there, it applies valoriPerNormaLavoro with the job's norma. It then compares that with the stored ValoriMateriale as a whole. Comparing the values, not a stamp of the record bytes, keeps a zero of either sign as one value. It also compares every value as the record keeps it, whether or not it enters the calculation. Results stored without material values give false, because there is nothing to compare. A stored material that the archive no longer holds under the job's name gives true.

caricaRisultatiLavoro runs this check after the stamp check and before parsing the bytes. It returns false and sets a new optional out flag, materialeCambiato, which defaults to false for existing callers. Callers that do not load results also need to ask, so I add risultatiDiMaterialeCambiato. It needs the entry only when it is intact and belongs to the data of now, without any box. For that I give RecordDelLavoro a quiet voceDeiDati that reads the record, takes voceIntatta for kRisultati and matches the data stamp. For the rename case, risultatiDelNomeMateriale puts the other name into datiMate->nomeMateriale and asks whether an entry matches the stamp computed with it. It restores the job's own name afterwards. This works because each RecordDelLavoro takes the data stamp once and I use a fresh one. It returns false when datiMate is missing or the name is empty. While I am in this code I pull the record encoding out of scriviMateriale into byteMateriale, so the bytes of a ValoriMateriale can be had on their own.

The alternative I considered was folding the material values into the job-data stamp. That would make stale results fall into risultatiDiAltriDati and be explained as results of other data. Deleting the results, which is what the current risultatiSuperati does with "risult.ris" and "VettRisult.ris", would silently throw away a run the user may still want to understand. A dedicated message names the real cause and leaves the files alone.

On the caller's side, Quarvo2Base::caricaRisultatiDelLavoro passes the flag and, when nothing has been said yet, calls avvisoMaterialeDeiRisultati. That shows kChiaveMaterialeCambiato (32697) with the current name when the values changed, or with nomePrecedente when the results belong to the old name. It then counts as said, so it is not also reported as results of corrected data. controllaPrimaDelDominio gives the same notice after its checks pass, because the viewers calculate with the material as it is now. risultatiSuperati goes away, and other callers of caricaRisultatiLavoro probably need a look.

The test should pin the user's path. It runs a verification, then opens a viewer and expects no notice. It then weakens the steel through cambioAcciaio and accettaMateriale and saves. After that, both "MnRisulVediDomin" and "MnRisulVediMomCurv" should show exactly that message with the material's name and still open. Unit cases should cover results stored without material values (false), a material missing from the archive (true), an unchanged material (false), and the rename found through risultatiDelNomeMateriale, with the job's name restored afterwards.